The settings dialog is tied to the main window and edits that window's settings object and column widths directly. It should work against the application's shared state instead, take its parent as an ordinary widget, and tell the user which file failed to save and why.

Today CSettingDlg takes a CMainDlg reference and uses it as both its Qt parent and its data source. Column toggles call m_main.SetColumnWidth, the combos call SetDisplayUnit and the decimal setters, Load reads m_main.configPath(), and Save writes through a reference to m_main.settings(). That couples the dialog to the whole window, which is now moving its model and settings into a MainState object. I switch the member and constructor to MainState& and add an optional QWidget* parent, so the window can still own the dialog. The include changes from the forward-declared main window to the state header, and result_columns.h comes in because the decimal limits kAmountDecimalsMax and kAreaDecimalsMax no longer live in the settings header.

The decimal combos are then filled from 0 up to each limit, not from fixed string lists, so they cannot drift from the limits. Save takes a copy of the settings instead of a reference. The copy probably has to be passed back to the state, which is part I still need to finish. A failed write should go through write_failure_box and show the path and the reason. Tests should check that toggling a column changes the state's width at once, that the combo item counts match the limits, and that closing the dialog writes every key even when it is rejected.